Every time a bitmap is drawn onto a canvas, the canvas makes a fresh compatible DC, selects the bitmap into it, blits, and throws the DC away. Keyed draws likewise hand over the raw bitmap, which then has to be selected into a DC of its own. Selecting a bitmap into a DC costs far more than copying a small key or icon out of it. A bitmap should instead stay in one DC for as long as any copy of it lives, every copy should draw from that DC, and the DC should go away with the last copy.

Today the canvas's BitmapDC helper creates a compatible DC, selects the bitmap's handle into it for one scope, and then restores and deletes it. DrawBitmapPart and StretchBitmap both go through it. The keyed paths, DrawTransparentBitmap and DrawTransparentBitmapPart, pass bitmap.GetHandle() to TransparentImage. When given a bitmap, that function selects it into a DC of its own, because the desktop TransparentBlt takes only a DC. So every draw pays for a select.

I'll give VelBitmap a lazily made memory DC, GetSourceDC. It can't be a plain member of each VelBitmap, because copies share one HBITMAP through a shared_ptr, and a bitmap can be selected into only one DC at a time. The DC has to be shared, and the natural place is the BitmapDeleter attached to that pointer, reached with boost::get_deleter. The deleter then has to select the old object back into that DC and delete it before deleting the bitmap.

GetSourceDC returns null in three cases: when there is no handle, when the bitmap was made selected into its maker's DC, or when creating or selecting fails. BitmapDC then falls back to the per-draw DC. Once the kept DC exists, nothing may select the bitmap elsewhere, so the keyed paths must pass the kept DC instead of the handle. TransparentImage has to accept a DC whose type is OBJ_MEMDC as well as OBJ_DC. Otherwise it would reject the kept DC as an invalid handle.

The test should pin down four things. First, the DC is a memory DC and a copy reports the same HDC. Second, the copy draws correct pixels on a second canvas. Third, a keyed draw after a key colour is set still works from the kept DC. Fourth, the DC survives while a copy lives and is gone, with an object type of 0, once the last one leaves scope.